Closing the graphics window from the window manager's title bar doesn't just close the window. Without the close protocol, the window manager ends the window's X connection, and vuvuDOD goes with it. A window-manager close should leave the graphics window open and vuvuDOD running.

Right now the window is created with a title (XStoreName) and size hints, and nothing more. It never advertises WM_DELETE_WINDOW. A window manager that sees no delete protocol has only one way to close the window, which is to kill the client's connection. That connection belongs to vuvuDOD, so a title-bar click ends the whole process. The fix is to intern WM_DELETE_WINDOW and register it with XSetWMProtocols right after setting the name. The manager will then send a ClientMessage instead. The graphics window has no close action of its own, and closing it shouldn't mean quitting, so the event handler can take ClientMessage and return false, leaving the window as it is. I could check the message type and data for WM_PROTOCOLS, but the delete request is probably the only client message this window will ever get.

The test should open a second display connection and read the window's protocols to confirm that WM_DELETE_WINDOW is listed. It should then send the delete ClientMessage itself. After that, it should check that the window still turns an exposure into a GfxExpose paint, and that Stop still succeeds.